Three benchmark programs each carry their own copy of the "direct" baseline they measure against. One baseline paints a laid-out document straight into a PDF with QPainter. The other converts a sheet's rows into typed cells and writes them with libxlsxwriter in constant-memory mode. The copies have already drifted apart in small ways, such as how the font is chosen and whether chart drawings are painted. That makes it unclear whether the benchmarks compare against the same floor. I want one shared baseline that all three use, so their targets mean the same thing and a fix lands in one place.

Right now this benchmark, the company-sized receipts-age one that times the screen's report and its workbook export, defines three helpers in its own anonymous namespace. PintarDirecto walks every page item and fills backgrounds, draws rules, images and text. It also calls the stored drawing routine for Dibujo items, so the chart gets painted. CeldasFinales turns each QVariant of a TablaHoja into a Celda: a number if NumeroDeTexto accepts the string, otherwise UTF-8 text. EscribirDirecto opens a constant-memory workbook, writes the headers on row 0 and the cells from row f + 1. It applies the "##,##0.00" format to every number, skips empty texts and returns the elapsed milliseconds. The workbook benchmark has a near-identical Celda, CeldasFinales and EscribirDirecto. The receipts PDF benchmark has its own PintarDirecto.

The copies are not quite the same, and that is the real reason to merge them. The receipts PDF version builds a QFont from FuenteInformes and scales the point size by 72 over the resolution. This file calls FuenteInforme(&pdf, 7) instead. The receipts version also has no Dibujo branch, so a Dibujo item would fall through to drawText with whatever texto it holds. The two CeldasFinales differ only in loop style, and the two EscribirDirecto match. I will move one version of each helper into a shared header that all three sources include. I will delete the local copies and rename the cell struct CeldaDirecta. The shared name should not clash with any other cell type the benchmarks see through the kit headers, and there is probably one around the grid.

For PintarDirecto I will keep the superset: the Dibujo branch from this file. For the receipts report that should cost nothing, since its documents are probably built without drawings, though I need to confirm that. The font is the part that needs care. I have to check that FuenteInforme(&pdf, 7) gives the same family and effective size as the receipts file's hand-scaled QFont. If it does not, the receipts baseline quietly changes and its 200-pages-a-second comparison moves with it.

I prefer a header of shared helpers over putting them in a library the app links. These are benchmark baselines, not product code, and they should stay next to the benchmarks. If one header is included by several translation units that later end up in the same binary, the definitions must be inline or kept internal. Otherwise the linker sees duplicate symbols. I still need to look at how the bench targets are built to decide which.

In this file the only visible consequence is the declaration of celdas, which becomes QVector<QVector<CeldaDirecta>>. The calls to CeldasFinales and EscribirDirecto, and PrepararGrilla, stay as they are. The header has to bring along what the helpers use: QPdfWriter, QPainter, QElapsedTimer, QFile, libxlsxwriter, NumeroDeTexto, FuenteInforme and the Documento types. It must not rely on each benchmark having included them first. Some now-unused includes may linger in the three sources, and that is harmless.

A check after the move should show that each of the three benchmarks builds and runs. The baseline PDFs should match the earlier ones in page count. The receipts report's text should look identical, and its font in particular should not shift size. The workbook written by EscribirDirecto should keep its header row at row 0, its number formatting and its blank cells for empty text. The baseline timings should land where they did before, so the ratios the benchmarks report keep their meaning.